When `vlxctl learn-scale` learns a focus scale but cannot write it to the settings file, it still exits 0. This happens when the disk is full or when something other than a regular file sits at the settings path. The output gives no hint that the scale is missing from the file, so a script or a user believes the lens is calibrated and finds out on the next run. The command should exit with status 1. It should not report the scale as stored, and stderr should say that the focus scale could not be stored and give the system's reason. The settings file that is there must be left untouched.

Today `LensSession::LearnScale` looks only at whether the key is present in the in-memory settings after learning. That is `storedAfter`, and it is always true once the value is set, even when the write to disk fails. `PrintScale` then reports the scale as stored or replaced, and the function returns `kExitOK`. The `FileSettingsStore` already records the failure in `LastError()`, but the CLI session neither installs a failure handler nor passes the error on. As a result the failure goes nowhere.

My plan has four parts. First, `CliSession` exposes the store's last write error as `SettingsWriteError()`. Second, the session installs a write-failure handler that prints every failure to stderr when it happens. Third, `LearnScale` works out whether this run actually wrote anything. That is `replaced` when `--replace` was asked, and otherwise `storedAfter && !storedBefore`. It consults the error only in that case, because a run that wrote nothing should not pick up some older failure. Every save writes all settings at once, so if the last save failed, the new scale is not on disk. Fourth, when there is an error, `LearnScale` prints `scale-stored: failed` and the lens name in place of the normal scale lines. The macro file is still written if it was asked for, and the command then fails with "the focus scale could not be stored: …". I'm keeping the macro step because it doesn't depend on the settings file.

For a settings path that is a directory, the store marks the file Unreadable. The save message currently says only "the existing file could not be read", which hides the cause. I'll keep the reason in `m_unreadableWhy` and include it in the message. Separately, the handler that `AlertOnSettingsWriteFailures` installs can run after UI services are gone, so it should fall back to stderr instead of calling `Services()`.

The test should simulate a full disk by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ. Both settings are inherited by the child, so the write fails with "File too large" instead of killing the process, and both are restored afterwards. With a stored scale over 200 bytes already in place, running `--replace` should exit 1, not print "replaced", mention "could not be stored" and "File too large", and leave the file byte-identical. Then a directory at the settings path should also give exit 1 and leave the directory in place. That case fails even for root, which a read-only folder would not.